When the database file is deleted, renamed or moved while it is open, the program keeps reading and writing through the stale handle as if nothing happened. It should notice this and refuse with a clear message naming the file, so the user reopens it instead of losing work.

Right now DbConnection only turns raw SQLite result codes into DbError values in engineError. Nothing checks whether the file behind the open handle still exists under its path. SQLite keeps the descriptor open, so reads go on quietly against a file that is gone. I'll use SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main" and fail with DbErrorKind::FileMissing when it reports moved. That is cheaper and more exact than stat'ing the path, which would miss a file that was replaced. One message builder produces the error text. engineError also maps SQLITE_READONLY_DBMOVED to it, and it has to compare the full extended code before the switch masks it with 0xff. Otherwise that code would fall into the generic read-only case.

The check passes when db is null, because closed handling is done elsewhere. Callers have to use it: TableRowSet::checkOpen and TableDatabase::tableNames. A test should delete or rename the file while it is open and then expect FileMissing with the path in the message.